Opening an input that is not a regular file, such as a FIFO or a device like /dev/zero, should be refused at once as not a regular file, without waiting on it or reading it. The size-limit test still counts on reading /dev/zero and must match.

Today the test for inputs longer than any channel list runs dump and info on a sparse big FDU and build on a sparse big JSON. It also runs build on /dev/zero and expects that refusal to name /dev/zero, the same as the length refusal. Its comment says the check applies whether the input has a length (a sparse file) or not (a device). That assumes a device is opened and read until the limit trips. Once non-regular inputs are refused up front, /dev/zero never gets to the length check. It fails for a different reason, so a case about lengths no longer belongs in this table.

I could give that case its own expected text. But refusing non-regular inputs is its own behaviour and is better tested on its own, the way the window test does for a FIFO. So I drop the /dev/zero case and reword the comment: a device is no regular file and is not read at all. The sparse-file cases stay. They still have to show that dump, info and build refuse an oversized input before reading it, with a message that names that input.